The source tree is being split into core (media engine and platform code) and ui (widgets, panels, library and capture windows) directories. This test still includes headers from the flat library/, media/, panels/, platform/ and widgets/ paths. It needs to include them from their new locations so it keeps building after the move.

This test opens a main window on a temporary folder, with messages recorded and an opener. It includes its project headers by the old flat paths: media/ for the engine and for controllers alike, library/, panels/, platform/ and widgets/. Those headers are moving. Engine code goes under core/media, with the filter graph one level down in core/media/graph. Platform code goes to core/platform. The controllers, the library, panels and widgets go under ui/. Once the headers move, every old path stops resolving. The media/ prefix in particular no longer says where a file lives: CaptureController, PlaybackController and TfrmVideoSet go to ui/capture, and VideoWindow goes to ui/widgets.

I only correct the include paths. No header is renamed and nothing the test does changes. The include list keeps its present order rather than being re-sorted, so the edit stays small. The same moves recur in the other tools and tests, so each path has to match there too. The app/TfrmVideoForm.h include stays as it is. There is nothing new to test. What matters is that this test compiles against the new layout and behaves as it did before.